Opening the describe frame on a photo box with a very large number of marked objects (tens of thousands, spread over dozens of catalogue files) freezes the main window while the frame is prepared. Paging through the objects can also stall, because the preview program is started for every object passed on the way. The frame should open promptly and keep the window responsive. It should still present the objects in remark order, including across catalogue file boundaries. Apply should still write the description into the catalogue file that owns the object.

Today the DescribeRun constructor takes every marked entry from the box, and the same entry may come from several subsets. It removes duplicates with a QSet, reads each entry's remark field, and sorts the whole list by remark in one pass. It then walks every marked catalogue file and each file's marked entries to build a hash from entry to file, which is used later when storing. All of this runs on the GUI thread before the frame exists. With twenty thousand entries, the global sort and the hash building add up to one long gap in the event loop. On top of that, demonstration starts the preview program synchronously every time the current object changes.

The ordering does not need a global sort. A catalogue file holds the entries of one remark prefix, so I can sort the marked files by objectName and sort each file's entries by the rest of the remark. The per-file sorts are independent, so they can run on WorkPool::forEach. That keeps the event loop turning but excludes user input, so nothing can act on a half-built run. A file hands out each of its marked entries once, which replaces the QSet deduplication. I still need to confirm that the objectName order of the files matches the remark prefix order; otherwise the order breaks at file boundaries. I considered keeping the flat sort and only moving it to the pool, but that would still leave the hash building and the duplicate checks on the GUI thread.

Once the run no longer builds it, the m_files hash goes. The store path then has to find an entry's catalogue file another way, probably from the remark's prefix. That code still needs a look, because Apply must keep writing to the right file.

For the preview, demonstration only records the entry in m_previewDue and starts a single-shot, zero-interval timer. startPreview launches the program for whatever entry is due at that point. Fast paging therefore starts the program once, for the object the user lands on. startPreview checks m_follows again in case the box was unchecked in between. stopPreview stops the timer and clears the pending entry, so nothing starts after the frame ends.

Letting the loop run changes timing in the existing caption test. The page-key shortcut clicks nextUncorrButton, and that button is only visible after the window's layout has run. That test should wait for the button to be visible before sending Page Up.

The new test builds a box of 20000 entries with a preview command that does nothing useful, marks all entries, and measures the longest event-loop gap while the frame is built. The gap must stay within the allowed 200 ms bound, and the total label must read 20000. The first remark shown must be the box's first remark. After 677 steps forward, the current remark must be remark 677, which pins the crossing into the next catalogue file. After typing a hardcopy value, applying must also stay within the gap bound. After Apply the counts must read 19999 uncorrected and 1 corrected. The entry's line in the catalogue file derived from its remark prefix must carry "7" in field 4.